The record that describes a job's "Job.cmt" content is declared among the indexing record definitions, even though it is not really an index-database record. Code that reads or writes Job.cmt, including the call-helper tests, should get it from one definition that sits with the action-log format. Field numbers, types and the record identity must stay exactly as they are so existing files still parse.

Right now this header declares JobCommit through IDX_FIELDS_JobCommit and IDX_DECLARE_RECORD under the Indexing namespace, with version 48, type 0x69 and hash 0x30314f34. It has three INT64 fields: afileCtime, waiveCtimeCheckA and waiveCtimeCheckB. The list of stream entries is not declared and is carried whole as an unknown field. Its neighbours, such as JobArchFileInfo and GetArchFileInfoForJobs, are real index records, so JobCommit probably belongs with the action-log format. That is also why the test helper is going to include actionlog/ActionLogFormat.h. I could leave the declaration here and have the tests include this header, but that would keep the coupling I want to get rid of.

I have to delete it here rather than copy it. Two declarations of the same record and type id would probably clash or confuse record lookup. Every user of JobCommit or its field accessors still needs a look so each one picks up the new header. It would be worth a test that parses an existing Job.cmt and writes it back out. That test should check that the three ctime fields keep their ids and values and that the stream entries survive unchanged as the unknown field.